When a script's "Load Vuv File" line first saves the unsaved records to a file of their own, nobody running the script learns of it. The run should report that save, naming the script, the line and the file, even when the load then fails. Otherwise the operator cannot find those records.

Today, runLine in ScriptRun waits for the line's end and only tells a refusal, through tellRefusal and onRefusal, or passes an error on. A line can do something beside its own work: the load in the record files keeps the unsaved set under an "Unsaved_<date>_<time>" name before loading. That has no path to the run's readers. The load runs on the GUI thread, while telling happens on the script thread and is tied to the current line. So the line queues what it did under a mutex (tellLine, callable from any thread), and the script thread drains the queue after the line's call returns. tellTold formats each entry with the existing tell as a "note" and hands it to a new onTold callback. I chose this over reusing the refusal path because a note is not a refusal and should not count as one.

The drain has to run on the error path too. Otherwise a load that kept the records and then failed would lose the note, so the catch-all tells the queue and then rethrows. I swap the vector out under the lock and tell outside it. Elsewhere, ScriptActions counts the notes and reports the first one, plus how many more, when nothing else ended the run. The bindings also need a tellLine that does nothing outside a run. A test should check that a load which kept records yields exactly one note naming the file, both when the load succeeds and when it throws, and that a refusal still wins the run's final message.